The spare-gate checker tests in this file have gotten repetitive. Three test bodies (SharingGateLosesAUnit, ForcedDownUnitsReplaced and WarmUnitsInUseAndDormant) each build their basic events from the case's unit list with one hand-written t.basic(...) line per unit. ForcedDownUnitsReplaced also spells out the shared-versus-replacing choice twice, once per gate. The copies make the cases harder to read and easy to get out of step with each other. I want the tests shortened so their intent is plain, while they build the same trees and check exactly the same expectations as now.

Right now each of these table-driven tests starts by turning c.units, a vector of Units pairs, into basic events. It does this one at a time: P1, S1, S2 and P2 (or P, S1, S2) each come from t.basic(c.units[i].first, c.units[i].second). Those handles then go into sharedCsp, replacingCsp or csp, and the gates are put under TOR and boxed. Nothing is wrong with what this does. The problem is the boilerplate, repeated across three tests with only the count of units changing.

I will add a small free function at file scope, beside the other helpers such as sharedPair. It takes the Tree and the units vector and returns a vector of handles, in order. Order matters: Tree::basic probably numbers events in call order. The current code creates the basics first, in c.units order, before any other basic such as X or the t.basic(1, 0) in the warm test. As long as the helper walks the vector front to back and is called where the old lines stood, the trees come out the same. In ForcedDownUnitsReplaced, X is still created right after the unit basics. In WarmUnitsInUseAndDormant, the extra t.basic(1, 0) is still made inside B's expression after A's. So I am not making a new helper that builds a whole gate from a Units list. That would hide the creation order, and each test wires its gates differently.

In ForcedDownUnitsReplaced the shared-or-replacing ternary appears twice. A local lambda taking inputs and slots removes the copy. One subtlety needs care. Before, A and B were named locals, evaluated in sequence before X went into the TOR list. Now both gate calls sit inside the braced initializer list passed to t.gate. Braced-init-lists evaluate left to right, so A's gate is still built before B's, and X already exists. The gate node numbering should therefore not change. Still, I want to confirm that sharedCsp and replacingCsp do not depend on anything but call order.

In the warm test, A's inputs are exactly the three units, so I can pass the whole vector to sharedCsp or csp directly. The element index b[1] stands in for S1 where the second gate shares it. Short comments naming the positions (P1, S1, S2, P2) keep the indices readable. Each test's units list must have as many entries as the indices used. That is already true, since the old code indexed up to 3 and 2 respectively. The helper itself handles any length.

No production code needs to change for this. Separately, the checker now has an awakeUnits helper that folds moduleAsleep and unitsInUse together, and DRMCHK and moduleAsleep use it. The warm test's expectations for units in use and dormant are exactly what cover that path, so keeping them untouched is the point.

For testing, the test does not gain new assertions. Every existing EXPECT on fail, ALLOWED, RATMUL, slots and the warm-case values should pass unchanged. That confirms the helper and lambda build the same trees, in the same creation order, as the long-hand code did.